The command that opens the colour-profile folder doesn't match where the profile wizard actually saves profiles. It always looks under ~/.local/share/icc in the home folder and ignores XDG_DATA_HOME, so a user who has set that variable gets a different folder from the one their saved profiles are in. It also does nothing when the user's profile folder doesn't exist yet, even though saving a profile would create it. Opening "this user's" profiles should show the same folder a save would use, creating it when needed. The all-users folder should open only when a profile could be saved there.

Today FolderTree works out the colour-profile folders from its own roots. The user's folder is built by hand as homeDir/.local/share/icc, and only when both the home folder and its .local/share exist. The all-users folder is sharedDataDir/color/icc. DoOpenProfilesFolder then picks one of the two stored strings and opens it only if it is already a folder. That causes two mismatches with the save path in the colour code. The home-based path ignores $XDG_DATA_HOME, which FolderTreeRoots already carries as dataHome. And a missing user folder is never created, so the command silently does nothing on a fresh account.

I could just swap the home-based path for dataHome/icc and call mkpath. But that would keep a second copy of the save's rules that could drift again. Instead I'll build a cvx::colour::ProfileFolderLocations from this tree's roots, starting from Standard() and overriding user and allUsers so tests with temporary roots still apply. DoHookIntoFolders will fill fUserProfilesFolder and fSystemProfilesFolder from it. DoOpenProfilesFolder will then run ProfileFolders::DoCheckProfileName with a throwaway probe name and the create flag set, and strip "/name" off the returned path to get the folder. That reuses exactly the check the wizard's save uses. I still need to look at DoCheckProfileName to confirm that it creates the user folder, leaves the path empty for an unusable folder, and returns the folder joined to the name with one separator, because the stripping depends on that.

Edge cases follow from that. An empty path means no profile can be saved there, so nothing opens. The all-users folder is probably not created, so when it is missing the command still does nothing. The final IsFolder check stays as a guard. With homeDir gone, FolderTreeRoots loses that field, FromEnvironment stops setting it, and the header comment should describe the user folder as $XDG_DATA_HOME/icc, by default ~/.local/share/icc. The test fixtures that set roots.homeDir need that line dropped.

The folder-open test should pin down four things. Opening the all-users folder while it is missing hands nothing to the desktop. Before the user's open, the user folder does not exist. After it, the folder is a directory and was handed over. Once the system folder is made, opening it succeeds too. The roots test no longer compares a home path.